The File menu has no list of recently used measurement files. After a file is saved or opened, there is no record of which file it was, so the view cannot offer it again later. Users want the files they opened or saved last listed for quick reopening.

Today SaveMeasurements asks for a path, writes, clears the change state and returns 1, or 0 when the dialog is cancelled. OpenMeasurements picks a path, or asks for one, and calls MeasurementFile::Load without looking at its result. Neither one remembers the path. So the view's SaveFile and OpenFile cannot pass a file to a recent-files list. For Open, the view cannot even tell a good load from a failed one.

I keep a lastFilePath in the store and clear it at the start of each Save and Open. I set it only on success: after the write for Save, and for Open only when Load returns ReadResult::Read. A cancelled dialog, a write error or an unreadable file then leaves it empty, and the view adds nothing to the list. The store still needs a LastFilePath() accessor, and its callers need updating: SaveFile adds the path when the return value is 1, and OpenFile adds it when the path is not empty. A test should check three things: the path is set after a successful save or open, it is cleared after a cancel or a failed load, and an old path does not carry over into a later failure.